When a user adds a cover image to a track and the library's own folder runs out of room partway through copying that image in, the player gives a generic failure with no cause. It should report that the library's folder is full and keep nothing of the partial copy. A full disk is something the user can fix, so the error needs to name it rather than look like an unexplained fault.

Right now the code that stages a file into the library folder, `copyInto`, uses `fs::copy_file`. The standard library's copy reports a disk that fills partway through as an I/O error and not as ENOSPC, so the caller cannot tell a full disk from any other failure. The media writer already has a `copyWhole` that avoids this. It opens the source, makes or empties the target with the source's permissions, and writes it piece by piece with `pread` and `writeAll`, returning the errno of the call that failed. It is local to the media writer file, so I'm moving it into the durable-file helpers, declaring it in their header, and calling it from `copyInto`. That is better than patching up the error code `fs::copy_file` gives back. Its writes go through the same `writeAll` as the media writes, so a test's failing disk fails this copy as well.

The moved function no longer uses the `Descriptor` wrapper. It uses plain descriptors with a single error variable, so both descriptors are closed on every path. The copy loop runs only while no error has been set, and it retries reads on EINTR. If `writeAll` fails without setting errno, the result falls back to EIO. In `copyInto`, any error, whether from making the folder or from the copy, removes the partial target. The test should mount a small file system as the library, fill it so only part of a roughly 400 KB cover fits, and call `AddArtworkFromFile`. It should expect `kITUNES_E_LIBRARYFULL`, no artwork files on the track, and no cover embedded in the song.